Parsing large VyOS configurations is dominated by a few regex patterns that fill most of the file: prefix-list rules, community and AS-path regex rules, and BGP route-map bindings. Reading those lines should be cheaper, with captures exactly the same as the patterns produce today, near misses included.

Today every line of the observed config goes through RE2, including the patterns that fill big configs. These include the prefix-list rule pattern (pat().V16), the community and large-community regex patterns, the as-path regex pattern and the route-map binding pattern. I want hand-written readers for these that walk the line piece by piece. Each piece of these patterns can only match one way, because the tokens are maximal and whatever follows a token starts with a blank. So a cursor that fails on a piece can reject the whole line. The one awkward piece is the lazy quoted value at the end of the line, '?([^']+?)'?\s*$. It has to trim trailing whitespace and reject an empty value or text after a closing quote. It must also use RE2's own set of space characters.

Equivalence is the whole point. So I keep RE2 twins that use ANCHOR_START beside the fast readers, and I declare both in an internal namespace in the header so tests and a fuzz target can compare them. The test should feed in near misses: doubled spaces, prefix-listX, prefixes, unterminated or empty quotes, 'a'b and a'b, blank and trailing-space regex values, a non-numeric rule number and a missing route-map name. For each one it should assert that the fast and RE2 readers agree on the match and on every capture. The parse loop still needs to be switched over to the fast readers.